Every offscreen Qt benchmark, including the settings window one, carries its own hand-written main that builds a widgets OffscreenApplication and drives Google Benchmark. The copies are starting to drift, with some also setting scale and locale. One shared entry point should replace them, so each benchmark file only holds its benchmarks.

Today this file ends with its own main. It constructs varnel::OffscreenApplication with Kind::widgets, then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks and calls Shutdown. The licenses sheet and app controller benchmarks repeat that sequence word for word. The weather day panel and fan curve chart benchmarks also set QT_SCALE_FACTOR to 2 and the en_US locale first. Each copy is a place for a fix to be missed, so I am pulling the sequence into a support header, Support/OffscreenBenchmarkMain.h, behind a VARNEL_OFFSCREEN_BENCHMARK_MAIN macro. The macro takes an optional setup step, such as bench::twiceTheScaleInUSEnglish. This file needs no setup, so it uses the bare form.

I am also renaming the anonymous namespace to settings_window_benchmarks. Probably the helper main, or a combined benchmark binary, would otherwise collide on the internal helpers that several files define. This file still includes UI/Qt/OffscreenRendering.h, which it may need for its own helpers, so I keep that include. One thing to check is that the macro's main keeps the same exit code of 1 for unrecognized arguments. Another is that the application object is still built before any benchmark registration needs widgets. A sensible test is that the benchmark binary still runs BM_SwitchPage offscreen and still rejects unknown flags.